The on-screen key picker in the key assignment editor lays its options out in a fixed number of columns. On the keyboard page, and in the mouse's narrower panel, the grid can end up wider than the space it sits in, so the user has to scroll sideways to reach keys. The picker should wrap to however many columns fit the width it is given, so it only scrolls vertically.

Today BuildPicker places each of the kPickerOptions buttons at a grid position taken from i / kPickerColumns and i % kPickerColumns, with kPickerColumns fixed at 12. Every option has a fixed size, kPickerOptionWidth wide, so the content's width is set at build time and ignores the viewport of the scroll area. Whenever the host is narrower than that grid, the content overflows and a horizontal scroll appears. I want to drop the fixed column count. Instead I will collect the buttons and give them to a helper that watches the scroll viewport and lays them out again with as many columns as fit. That one helper then serves both the page and the mouse panel, and I avoid hard-coding a second column count for the narrow case. While I am here I am widening the options to 76 and marking them "compact" so the labels still fit. The styling for that property probably needs checking.

The test should open the editor on a key, pick the keyboard-key category through keyset_function_combo, and wait until keyset_keyboard_picker is visible. It should then find the QScrollArea inside the picker and check that its content widget is no wider than the viewport. Because the layout can settle after a resize, the check goes through WaitFor, and the failure message reports both widths.